Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. Others are broken across lines when they would fit on one. One continuation parameter sits a column off from the parenthesis it belongs under. Some function bodies open their brace on the signature line instead of the next line. This adds noise to every later review, because any touch to these lines drags in unrelated reformatting. Bring these files into line with the house style so the formatter has nothing to say about them. Behaviour must not change at all.

The service file works, but its layout has drifted from what the formatter would produce. Some lines are too long. The `MaxConnections` assignment in `ListenerSettings` is one. So is the `work.Handle` lambda in `RouteRequest`, which sits on a single line. So is the `logBytes` computation in `HandleRequest`. Other lines were broken early even though they fit. The `ListenerSettings` signature is split across two lines, and the `make_unique<TEncoderSet>` return in `StartEncoders` is wrapped needlessly. In `RouteRequest` the second parameter, `const TNetAddress &client`, is one column short of aligning under the first. None of this is a bug. It is churn waiting to happen: the next person who edits a nearby line and runs the formatter gets a mix of real and cosmetic edits.

So the job is to let the configured style decide every break and apply it uniformly. I could hand-edit only the worst offenders. But then the formatter would still disagree on the rest, and the same noise would come back later. It is better to take exactly what the formatter gives, even where I might wrap differently by taste. The constructor initializer for `Listener_` is an example: the opening of `TXmlListener::TRequestRouter(` moves onto the `make_unique` line, and the lambda starts on its own line beneath. I will also accept the `StartListener` call to `ListenerSettings`, which now keeps its first arguments on the opening line and aligns the ternary under them.

The same drift shows up in neighbouring files, so they belong in the same pass rather than a later one. The service-state file opens function braces on the signature line. The style wants them on their own line, like the rest of the code. Its `TServiceState` initializer list also packs differently. The door lock message handler has a ternary and a `LoggedRequestText` call wrapped the old way. The Norvik door lock test has table rows that should be one field per line, and trailing comments misaligned by one to five spaces. The command-line tool has an over-long `UsageError` message, a long `issue` option list, and a long add_flag/add_option choice. Doing them together keeps the history clean: one change that is purely layout.

I need to be careful that nothing here changes what the code does. Every edit should be whitespace and line breaks only. No token should be added, removed, or reordered. The spots I would double-check are string literals that get split around a `+`. In the `UsageError` message, only the break point moves. The literal pieces and the concatenation order stay the same. The lambdas keep their capture lists, `[this, routed]` and `[this]`, unchanged. The test tables keep the same values in the same order, just one per line.

There is nothing else to update. No interface changes, no names change, and no build settings are touched. Comments keep their wording. Only their column moves, as with the `held` and `code` notes in the test structs.

As for verification, no new test is needed, because behaviour is identical. What should hold is that the formatter, run over these files, reports no further changes. The project should still build, and the existing tests, including the reformatted Norvik cases, should pass unchanged. If a check can diff the compiled output or the token stream before and after, that would confirm the edit is layout-only.